When a /probe result looks wrong, the only thing the exporter returns is metrics. Anyone debugging a single target has to run the probe command by hand to see what happened. /probe should also be able to return the human-readable report for that one target. The request must name this explicitly, and the default response must stay metrics.

Right now route_request accepts /probe only when the query is exactly `target=NAME`. Any other parameter is refused with a 400 "unknown query parameter", and Route carries only the endpoint and the target name. To let someone ask for the report as text, the route needs to carry that choice. I'm adding a `debug` field to Route, defaulting to false, and documenting in the header comment that /probe takes `target` once plus an optional `debug` of true or false. I'm using a boolean parameter rather than a separate endpoint because it keeps the existing target lookup and refusal paths unchanged.

The parsing has to reject a repeated debug and any value other than exactly "true" or "false". A missing debug means false, so existing scrapes are unaffected. Other unknown names should still be refused.

The text itself belongs to the command's report table, so it gets passed into the handler as a callback rather than having the exporter depend on the table code. Because of that, run_exporter, HandlerParts and RequestHandler::probe/run_probe all need to change.

Tests should cover debug=true, debug=false and no debug at all, a repeated debug, a bad value like debug=1, and that the target is still required.